Firebird keeps an index's selectivity statistics only when it is asked to recount them. After a restore, the restored books' indexes may still report stale counts, so queries on a large journal can be planned badly. The restored books should have their index statistics reflect the rows they actually hold.

Right now the backup-and-restore test checks that a copy restored from an open bookkeeping has the same rows in each table as the source, and that Buchung has 3 rows. It says nothing about index statistics. Firebird recounts those only on request, so a restored file can keep figures that don't match its contents. Import, CSV booking import, year-end closing and opening the books are all being made to recount, probably through a shared helper in platform/db/IndexStatistics. The restore path has to recount too, but where that happens in the restore code still needs checking.

I'll pin the behaviour down in this test. After restoring, rowsSeenByStatistics on the copy's Buchung should equal 3, matching the row count the test already asserts. The failure message should say that the indexes are counted afresh. This catches any restore that brings the data back but leaves the statistics stale.